Code across the SDK reads time through a process-wide clock and holds on to it only by reference. When the clock is replaced, for example when a test installs a fake clock while worker threads are stamping events or scheduling delayed work, a caller can be left using a clock that no longer exists. Every caller should keep the clock it reads alive for as long as it uses it, so timestamps and scheduled work stay valid under concurrency.

Today every timestamp site calls Clock::current() and uses the result in place. ZDMSecondsSinceBoot even binds it to a const Clock& and makes two calls on it: bootTime() and then now(). DispatchQueue::after hands it a block to schedule. If the global clock can be swapped while these run, a bare reference gives no guarantee that the object outlives the call. I plan to change the accessor in Clock.h to hand out shared ownership, so each caller holds its own strong reference. I prefer this to putting a lock around every use, which would make each now() call serialize on a mutex and would still not cover work that schedule keeps after it returns. The cost is a refcount bump per read, and that seems acceptable.

In this file the screen_view path, the stamp taken inside the timestampQueue sync in logEventWithOrigin, handleOpenURL and handleUserActivity all move to the new accessor. The ordering logic stays as it is. ZDMSecondsSinceBoot should take one snapshot and read both bootTime and now from it, so the two values come from the same clock. Every other caller, tests and fixtures included, has to switch too, and the old accessor goes. A test should replace the clock while other threads read and schedule through it, and check that a held snapshot stays usable.